Reading a regular file whole is much slower than it should be once files reach a megabyte or so, because the buffer grows bit by bit while reading. Settings reads now load whole files, so the read should cost about what the I/O itself costs.

Today ReadRegularFile opens the file without blocking and checks IsRegularFile on the descriptor. It then lets ReadRest append into an empty string up to maxBytes, so the string is reallocated and copied again and again as it grows. Reading whole files now matters more, because the profile code reads the entire settings file up to a limit instead of going line by line. I want one allocation of the right size. Rather than stat twice, I call StatusOf on the descriptor once. I use its result both to check S_ISREG, which replaces IsRegularFile here, and to get st_size. I reserve the smaller of st_size and maxBytes, comparing both as std::uintmax_t, which needs <cstdint>. Taking the minimum keeps a huge file, or a very large maxBytes, from reserving more than will ever be read.

The reservation is only a hint. A regular file that reports size zero, or one that grows or shrinks after the stat, is still read correctly by ReadRest with the same maxBytes bound, so behaviour at the limit is unchanged. Tests should pin down several things. An empty file gives an empty string, not nullopt. A directory or FIFO gives nullopt. Content is byte-identical for files below, at and above maxBytes.